Several painting source files each declare their own file-local constants with the same generic names but different values, such as a dot size. When those sources end up in one translation unit, these names clash. The swatch dot painting should keep its 18-unit size without any clash.

Right now paintSwatchDot computes its diameter as dotSize times scaleFor(selected, hovering), where dotSize is an anonymous-namespace constant of 18. The skill chip painter defines its own dotSize of 8, and the primary control defines one of 9. Anonymous namespaces only keep names private to a translation unit. If the build ever merges these sources, probably through a unity or jumbo setup, the three definitions of forvale::(anonymous)::dotSize collide. At best that is a redefinition error. At worst, with different structuring, one value silently wins over another.

The least invasive fix is to give the swatch constant a name tied to its file. I won't move everything into a shared header, because the values really differ and belong to each widget. centreSize and scaleFor look unique for now, but they still need a check against the other files. The skill chip constants get the same treatment, and so do most of the primary control's, though its dotSize and itemSpacing keep their names. Behaviour must not change: a test should pin the swatch diameter at 18 scaled by scaleFor, in both selected and hovering states.